The interpreter's decoded fast paths spend more time than they need to on integer-heavy scripts. Each arithmetic, comparison, move, compound-assignment and conditional-jump instruction runs several separate kind tests and branches before doing its work. Each taken jump also re-checks its target, and integer division and modulo test their divisor twice. Tight integer loops are the common case and pay for all of this on every instruction. I want these hot paths to do less work per instruction while giving exactly the same results. That includes mixed int/float operands, non-numeric values, division by 0 and -1, and jump targets outside the code.

Today the decoded binary macro first rejects the instruction when the target or right operand has a kind above VALUE_FLOAT. It then branches on the left operand's kind and converts the right operand with ToInt or ToFloat even when it is already an integer. The fused compare-and-jump, mov and compound macros have the same shape: each kind is tested on its own, and no path is taken just for the "everything is an integer" case. dec_jz/dec_jnz send a slot above VALUE_FLOAT to general, convert an integer or float slot with ToInt, and then go through KS_JUMP for the taken branch. KS_JUMP probably validates the target every time, although the target is a constant of the instruction.

The cost lies in branch count, not in any one operation. The kind values give a cheap way out. VALUE_INT is 0, VALUE_FLOAT is 1, and every other kind sets a higher bit. So OR-ing the kinds of several cells gives VALUE_INT exactly when all of them are integers, and a value at most VALUE_FLOAT exactly when all are numbers. I will add a small Kinds helper for two and three cells. Each fast path can then start with one comparison against VALUE_INT and go straight to BinaryInt, Compare or CompoundInt on the raw data.i fields. After that comes the existing general-versus-mixed logic, kept in its current order. This relies on the encoding of the kind values, so the comment has to state that assumption. I prefer this to a table lookup on kind pairs or a new combined-kind decode step, because it needs no extra state and leaves the slow paths untouched.

For jumps, the target check moves into Decode: a JZ or JNZ whose x[1] is not below codeLength_ makes Decode return early. The decoded handler can then assign ip straight from d->x[1] or start + 4 and dispatch. I still need to confirm that an early return from Decode leaves the instruction on the general path, so that an out-of-range target is reported as before. I also need to check that the fused comparison-plus-jump case validates its own target somewhere. The new check only looks at the op itself. In the jz handler I will test VALUE_INT directly against zero and keep ToInt only for floats, so a float such as 0.5 still counts as zero. Anything else still goes to general.

Two smaller tweaks follow the same idea. The float-immediate compound ops test VALUE_FLOAT first, since a float immediate probably meets a float target more often. The two branches are exclusive, so this only reorders them. In IDiv and IMod, the separate tests for 0 and -1 collapse into one unsigned test, because static_cast<uint32_t>(b) + 1u is 0 or 1 exactly for those two divisors. IDiv still returns 0 for b == 0 and INeg(a) for -1, which keeps INT_MIN / -1 defined.

Edge cases to watch: a left operand of another kind in the binary and compare macros must still reach general through the existing else branches. The new int-only test merely comes before them. Compound ops must still send a non-numeric right operand to general. A float target with an integer right operand must still be handled by the current float branch.

Tests should cover the following. Binary, compare, mov and compound ops with all-int operands, and every mix of int and float in each position. A text or object in each operand position, which must still reach the general path. jz and jnz on integer 0, non-zero integers and fractional floats. A conditional jump whose target lies at or past the code length. Division and modulo by 0 and -1, including INT_MIN.